The vessaro-settings tool's command-line help and error output read as CLI11 boilerplate rather than plain guidance. Positional folders and settings show type tags. The `--sdk` and `--cameras` options do not show what they accept. A bad value or missing argument produces the library's stock error text. Users should get plain, readable help, with placeholders that say what to type (`sim|v4l2`, `N`). They should get plain messages when parsing fails, and the exit codes should stay as they are: the tool's fine code on success or help, and its error code otherwise.

Right now main builds a CLI11 app with three subcommands: show, init and set. The positional options are marked required and nothing more. `--sdk` is checked with CLI::IsMember and `--cameras` with CLI::Range(1, vessaro::kMaxChannels). Parsing is wrapped in a try/catch on CLI::ParseError, and the code from app.exit(error) is mapped to tools::kExitFine or tools::kExitError. Both help and errors therefore come out in CLI11's own wording and layout. That includes the default type names next to each option and the validators' stock failure messages.

I want one place that decides how this tool talks on the command line. So I put it in a small helper header, PlainOptions.h, under the tools namespace. Patching strings at each call site would not give me that. The helper has a PlainHelp(app) that sets up the help formatter. It also has a ParsePlainly(app, argc, argv, out, err) that runs the parse and writes the help or error text to the streams I pass in. It returns a negative number when the program should go on, and otherwise the exit code. The returned code maps to kExitFine when it is 0 and to kExitError for anything else, as the catch block does today. The validators become tools::OneOf and tools::WholeNumber, so their refusals read in the same voice. WholeNumber also makes clear that `--cameras` wants an integer in range, not a float.

Each option gets an explicit type_name. The positionals get an empty one so no type tag is printed. `--sdk` shows "sim|v4l2" and `--cameras` shows "N". I reword the SETTINGS description to "NAME=VALUE words, `card`, `channel N`" so the keywords stand out. Both streams go through std::cout and std::cerr explicitly, which probably makes the helpers testable with string streams.

Related user-facing gaps are worth closing at the same time. ShowSettings should tell someone who passes CardSetting.ini itself to pass the parent folder, and print the corrected `vessaro-settings show` command. SetSettings should say where a misplaced name belongs, such as a card setting given after `channel`, before falling back to "did you mean". Tests should pin both messages. They should also pin that a bad `--sdk` value, an out-of-range or non-integer `--cameras`, and a missing DIR each exit with kExitError, and that `--help` exits with kExitFine.